Saving a large document is slower than it needs to be: the printer goes through a pugixml accessor call for every node, attribute, name and value it touches. Building documents also copies element names and values that are fixed strings living as long as any document, once per node. The wanted outcome is a faster save, with output identical to today's, and no per-node copies of such constant strings, while keeping the existing guarantee: if pugixml's internal layout ever differs from what the library expects, everything quietly goes back to the ordinary pugixml paths.

Today this file keeps a private picture of pugixml's node and attribute records: the NodeRecord and AttributeRecord structs, the header bits, and RecordOf, all in an anonymous namespace. They serve two purposes: relinking a node in constant time in AppendMove, and sharing strings. LayoutMatches builds a small tree and compares the records against pugixml's accessors. It only looks at node links, the element's name, the pcdata value and the address of first_attribute. It never looks inside an attribute record, and it never checks the type bits in the header, because nothing here has read them until now.

I want the printer to walk records directly, so it needs the same structs. I am moving them, the constants and RecordOf into a shared internal header, along with a NodeOf that turns a record back into an xml_node. Copying the structs into the printer would leave two definitions that could drift apart. Once first_attribute is typed as AttributeRecord*, the printer can follow attributes without casts. The check becomes RecordsMatch. It has to sit outside the anonymous namespace, because the header declares it, and it caches its answer in a function-local static so that every path pays for the check once.

The check now has to cover whatever the printer reads. I add a second attribute and give x a value. Then I verify the attribute's name and value pointers, next_attribute from x to y, the cyclic prev_attribute_c in both directions, a null next on the last attribute, and that the header's type bits give node_element and node_pcdata. If any of these fail, both the relink and the record-based printing fall back to pugixml. AppendMove simply calls RecordsMatch in place of LayoutMatches. The printer should map a null name or value pointer to "", as pugixml does, since the header records that pugixml stores "" as null.

For constant strings I add SetConstantName and SetConstantValue on DocImpl. They point a fresh node's field at the constant, clear the owned bit and set kShared, so pugixml never frees it and replaces it instead of writing over it. PointAtConstant is limited to cases it can handle. SharingWorks must hold (also cached once), the record must exist, the field must still be null, and the text must be non-empty. In every other case it returns false and the caller falls back to set_name or set_value, which makes the copy. Empty text is excluded because pugixml expects null for "". Callers must only pass strings that outlive the document. That is a contract on the call sites, and I need to review each one before using this.

AttributeWriter::Set copies its name into a Terminated only for append_attribute, after looking it up by its view. I am splitting it. Set still checks the name and value, terminates the name once, and hands a view over that terminated buffer to a new SetChecked. SetChecked passes name.data() straight to append_attribute, so it requires a view that is already checked and null-terminated. Any future caller, probably one holding a constant attribute name, has to meet that requirement too.

Tests should confirm that RecordsMatch is true with the pugixml version in use. They should also confirm that a document printed through records is byte-for-byte the same as one printed through pugixml, including empty names and values, attributes in order, and elements with and without children. A node named through the constant path should read back correctly and still rename and revalue correctly through pugixml. An empty constant should take the copy path. Set should behave as before for both new and existing attributes.